The data-entry window "ingreso" carries all the work of salary scales itself. That covers the scale in use, the installed list, the "Cambiar escala…" menu, opening a scale file, asking before a replacement, switching scale when the month changes, the "chosen by hand" rule, and the notice about unusable scale files. This makes the window large and hard to follow. The same behaviour is wanted, with scale choice handled in one dedicated place that the window asks. Opening or saving a slip should still read bands with the slip's own scale and keep that scale as chosen by hand.

Today ingreso holds escala_, instaladas_, escalaamano_, menuescalas_, the avisoescalas pointer and escalaspendientes_. It also holds a set of slots for picking a scale from the menu, opening a scale file, asking about a replacement and reacting to a period change. The slip-file code in this part of the window reads escala_ and instaladas_ directly. When a slip is opened with a scale of its own, ponerleido sets escalaamano_ = true and calls usarescala itself. That duplicates the rule "a scale chosen by hand is not overridden by the month". The rule already lives in the month-change handler.

I am moving all of that into a helper object, eleccionescala, owned by the window and built in its constructor with the starting scale. The window keeps only what it must show, through mostrarescala. escala() and menuescalas() stop being inline accessors and forward to the helper. One option is to keep the state in the window and only move the dialogs out, but then the "by hand" flag and the installed list would still be split between two places. It is simpler to have the helper own the scale and the rule completely. So ponerleido calls escalas_->elegidaamano(*suya) instead of setting a flag and switching scale, and the helper alone decides what "by hand" means.

In the slip code every escala_ becomes escala(). The installed list comes from escalas_->instaladas(). The logic stays as it is: read with the current scale, look up the slip's named scale among the installed ones, and re-read with it if it differs. Saving records nombrecompleto(escala()). One order matters in ponerleido. elegidaamano must run before ponerdatos and before avisootraescala. Otherwise the period that ponerdatos sets could swap the scale by month, and the other-scale notice would be worded against the wrong scale. The helper has to honour the by-hand mark before any period change the data triggers. Elsewhere in the window, the constructor, the "elegirescala" button connection, the header and the strings that move over need updating.

Tests should pin down several cases. Opening a slip whose scale is installed switches to it, reads its bands with it, and keeps it after a later month change. Opening a slip with an unknown scale keeps the current one and shows the other-scale notice. A saved slip records the scale in use.